A block type's footprint in the controller's program image is spread across several places. The editor keeps per-generation program-memory sizes in the block table's placement data. The record code a block's record starts with, the family of encoder and decoder that writes its body, and the key an uploaded header is looked up by are each kept elsewhere. When these drift apart, the editor's memory counts, the encoder's record addresses and the decoder's walk disagree on where a record ends. Each block type needs one place that describes its image record.

Today GetSpecialProgramBytes reads placement.wBytesOlder and placement.wBytesNewer straight off the BlockTypeRow. The encoder and the decoder probably keep their own idea of each record's code and length. Nothing forces these sources to agree. If one generation's length is wrong in one of them, the later records in the upload image shift.

I want each BlockTypeRow to carry an ImageRecord with four fields: a record word, an ImageFamily naming the shared encoder/decoder layout, and the byte length for each generation. The record word's high byte is the record code and its low byte is the sub-byte used for header lookup. Packing both into one WORD keeps the row compact and makes zero a natural "no record" marker. ImageRecordBytes(nType, bNewGeneration) returns the length for one generation, or 0 when the type has no record. FindImageRecord returns null for a type whose row is missing or whose record word is zero. The choice of generation stays with the callers. GetSpecialProgramBytes becomes a thin wrapper that still returns 0 when the two lengths match and still picks between them with FIRST_NEW_HARDWARE_CODE. The encoder side can then take RecordCodeOf from the high byte and dispatch on the family through one table. I keep the family as an enum in the table rather than a function pointer, because the decoders need the same key and the table header should not depend on the codec.

The placement byte fields still need a look. They should probably go once every reader has moved, so that a second source does not linger. Every row with a record needs its values filled in. Tests should pin three things. ImageRecordBytes returns 0 for a type without a record word. GetSpecialProgramBytes matches its old values for each type, on both sides of FIRST_NEW_HARDWARE_CODE. For every type with a record, the encoder's output length equals ImageRecordBytes for that generation.